Several test suites each make their own scratch folder under the system temp directory with `mkdtemp` and a name pattern, then delete it by hand. The metric manager tests do this too. When a test that cleans up at its last line fails an assertion partway, it returns early, and the folder stays behind on the machine. The same dozen lines are copied across bundle, power supply, thermal zone, metrics module and metric manager tests, each slightly different. I want one shared way for tests to get a scratch folder that is always removed and that lets a test drop a file into it in one call.

Today `MetricManagerTest::SetUp` builds a pattern like "metric-manager-XXXXXX" under `temp_directory_path()`, calls `mkdtemp`, stores the result in a `std::filesystem::path` member, and points the shared manager at it. `TearDown` calls `remove_all`. A protected `write` helper opens an `ofstream` on a file in the folder and streams content into it. The standalone `MetricManagerRuns.ALaterRunReadsWhatAnEarlierOneDelivered` test repeats the `mkdtemp` dance with a local path. It calls `remove_all` as its final statement, after an `ASSERT_EQ(past.size(), 1u)`. If that assertion fails, gtest returns from the test body and the folder is never removed. The metrics module test that builds a fake machine tree has the same shape. The `PastPayloads` fixture there even throws `std::runtime_error` from its constructor when `mkdtemp` fails.

The root cause is that cleanup depends on reaching a particular line rather than on scope. The cure is an owning object: a temporary folder type in the shared testing area, say `platform::testing::TempFolder` under `platform/base/testing/temp_folder.h`. Its constructor makes a unique folder and its destructor removes it recursively. It exposes `path()` and a `write(name, content)` that creates any missing parent folders. Giving `write` that behaviour lets the thermal zone test put "cooling_device0/cur_state" in one call instead of `create_directories` plus an `ofstream`. `write` should be usable on a const folder, because the bundle fixture's own `write` is const and the runs test holds its folder as `const`. `path()` should probably return a const reference, since the machine tree test binds it to one.

I could keep SetUp/TearDown and only factor out a free function that makes the folder. That leaves the early-return leak in every non-fixture test and keeps the teardown copies. Holding the folder as a member or a local ties removal to destruction, which runs whether the test passes, fails an ASSERT, or throws. With that in place the fixture keeps only the `SetUp` that points the manager at `folder_.path()`. The local `write` helper, `TearDown`, and the `<cstdlib>` and `<fstream>` includes go away. Every use of `folder_ / ...` becomes `folder_.path() / ...`, including the `filesIn` comparison and the "missing" and "blocked" paths.

Order matters. In the fixture `env_` is declared before `folder_`, so the folder is built after the environment and destroyed before it. That keeps the old sequence, where `TearDown` removed the folder before the fixture and its environment went away. In the runs test I declare the folder first, so both the `earlier` and `later` environments end while the folder still exists. That matters if an environment's shutdown still touches the payload folder. The "blocked" case still needs a plain file where the manager expects a folder, and `write` gives exactly that. The "folder.json" directory is still made with `create_directory` on the path.

The other suites follow the same pattern. The bundle tests, power supply and thermal zone parameterized tests, and the metrics module's `PastPayloads` fixture and machine tree test each swap their path member or local for the folder object and drop their `mkdtemp` and cleanup code. Their now unused includes go too. Some still stream files with `ofstream` on `path()`, and that is fine.

The existing tests should pass unchanged in meaning: file-name order, skipping unparsable or non-JSON entries, one file per delivered list, and reading across runs. The new helper probably deserves its own test. Two instances should get distinct folders. The folder should be gone after destruction even with nested content. `write` with a slash in the name should create the parent folder and the file with the exact content.